The set helpers have two near-identical functions, `intersection_of` and `difference_of`. Each walks the snapshot's items in order and keeps those found in every operand or in none. The duplicated loop means a fix to one can be missed in the other. I want a single shared path for both, with the same results and ordering as now.

Right now `intersection_of` and `difference_of` each build an `Items`, loop over `c.items`, and test membership against `c.operands` with a `contains` lambda. The only difference is that intersection uses `std::all_of` and difference uses `std::none_of`. Everything else is copied, so the two can drift apart, for example on iteration order or on the membership test. I'll put the loop into one helper that takes a bool saying whether an item must be in every operand or in none. The two existing names become one-line wrappers, so `set_intersection`, `set_difference` and any other callers keep their current signatures. I'd rather pass a bool than a predicate or template parameter, because there are only two modes and the call sites stay readable.

The edge cases are unchanged. With no operands, `all_of` and `none_of` both return true, so both operations keep every item, as today. Output keeps snapshot order. Existing method-table tests should cover intersection and difference. It's worth checking that they include the zero-operand and several-operand cases.